Painting the editor does the same styling work again for every visible line. Each line builds its own lookup of the styled ranges, so a tall window or a long document pays the same setup cost again and again. The styled ranges should be mapped once per paint and shared by every line, so scrolling and redrawing stay cheap.

Today PaintLine constructs a fresh TStyledRuns from m_syntClient and BaseCanvasState() on every call and asks it for the runs of that one line. paintEvent calls PaintLine for each line from top to last, so the styled ranges are mapped once per visible line instead of once per paint. I build the TStyledRuns once in paintEvent, after the analysis step, and hand it to PaintLine by non-const reference. Runs may not be const, and the lookup may keep state between calls. The header then needs a forward declaration of the class TStyledRuns in place of the struct TStyledRun, and the PaintLine signature gains the parameter.

Errors need care. The per-line try/catch in PaintLine still covers the Runs call and falls back to one base-state run. The construction now sits outside that catch, though, so I need to check whether the TStyledRuns constructor can throw. If it can, it belongs inside the earlier try block. A test should check that the runs each line gets are unchanged, including lines at the edges of styled ranges and empty lines.